After a crash while a statistics or hi-score file is being created, an empty file can be left behind. Today that file counts as existing, so it is never given its "[Version]" header and stays unusable. A section header with blanks after the closing bracket is also not recognised when the file is loaded. When a stats file cannot be read, the reason should be reported with the file's name.

Right now fnCreateStatScrFile and fnCreateStatFile each run their own copy of the same logic. If the path exists they return false. Otherwise they write the header atomically and show "Write error on file …" when that fails. An empty file left by a crash counts as existing, so it is never repaired. I'll move this into one shared helper, fnCreateVersionedFile, that takes the status once. It writes the header when the file is missing, or when it is a regular file whose size reads as 0 without an error code. Anything else returns false as before. The stat file used to write headerText(); that probably amounts to the same "[Version]\r\nVersion=" text, but I need to check. If a size lookup fails, the file should count as non-empty so that I never overwrite data I couldn't measure.

SectionedText::load decides whether a line is a header by hand: it checks for a leading '[' and a trailing ']'. The sectioned store now exposes fnHeaderLineName, which allows blanks after the bracket. Using it here keeps the two readers agreeing on what a header is. load also gains an optional `why` out-parameter that goes to readFile, so callers can name the file and the fault. Tests should cover three things: an empty file gets the header, a non-empty file is left alone, and "[Name]  " loads as the section "Name".